In the native method type, the descriptor `__get__` and the `__doc__` getter use multi-line if/return branches for what are single either/or choices. They should read as one expression each, with unchanged behaviour for Python callers, so the file is easier to scan.

Today `method_descr_get` returns a new reference to itself when `instance` is null or `Py_None`, and otherwise returns `PyMethod_New(self, instance)`. `get_doc` reads `spec->doc` and uses `Py_RETURN_NONE` when it is null, or else builds the string with `PyUnicode_FromString`. Each is a two-way choice, so a single conditional return says the same thing more directly. In `method_descr_get` the `||` binds tighter than `?:`, so the null-or-None test stays one condition and needs no parentheses. For `get_doc` I swap `Py_RETURN_NONE` for `Py_NewRef(Py_None)`. Both hand back a new reference to None, and `Py_NewRef` is already used in this file, so nothing new is needed.

This is a tidy-up with no change in behaviour. Tests should check four things: access through the class returns the same object, access through an instance gives a bound method, `__doc__` is None when no doc is set, and `__doc__` is the expected string when one is.